Schema checks are now asked from several validation threads at once, but the cached answers for "does this schema declare that global element" and the case-insensitive folder listings are not protected. Concurrent runs can corrupt the caches or crash. Both lookups must give correct, consistent answers under concurrent use.

Today `SchemaChoice::declares` looks up `m_declares` keyed by schema name, namespace URI and local name, and on a miss it checks the file with `FileChk`, asks `platform::schemaDeclaresGlobalElement`, and stores the answer. Nothing guards the map, so two validation threads can read and insert at the same moment, which is a data race on a `std::map`. `CaseInsensitiveNames` has the same problem: `actual` and `folders` both go through `entries`, which fills `m_folders` lazily. `declares` also calls `actual(schemaName)`, which probably reaches `m_names`.

I will give each class its own `std::mutex`. In `declares` I hold the lock only for the lookup and for the final `emplace`, not while parsing the schema. That keeps slow parses from serializing all threads and avoids holding this lock while `actual` takes the names lock. The cost is that two threads may compute the same key twice. `emplace` keeps the first answer, and both answers are the same, so that is harmless. In `CaseInsensitiveNames` I lock for the whole of `actual` and `folders`, since they iterate a vector reference from `m_folders`. The private `entries` is only reached with the lock held. Both headers need `<mutex>`, and their comments should say the objects are shared between threads. A test should call `declares` from many threads on repeated and distinct keys, under a thread sanitizer, and check the results match the single-threaded results.